When the main window opens, the Big Time, Small Time and TOF labels show their design placeholder texts (Small Time reads "90"), and these look like live readings. The labels should stay greyed out until the instrument delivers its first report. They should also be greyed out whenever the instrument goes silent, so no one mistakes stale or made-up figures for a measurement.

At the moment only ShowReplyWarning greys the three value labels, and it enables them whenever the instrument is not silent. A fresh window therefore shows the design texts fully enabled. I want the enabled state to depend on two things: whether any report has been shown yet, and whether the instrument is silent. So I'm keeping a FReportShown flag, set in ShowReport, and a FSilent flag, set in ShowReplyWarning. Both paths then call one ShowValuesLive that enables the labels only when FReportShown && !FSilent. The labels also start disabled at creation.

There's a timing edge case. When a report ends a silence, the labels would come back to life while still holding the old values until the next scheduled frame. So ShowReplyWarning draws at once if FReportDue is set. The ReportComputed handler likewise draws immediately for the very first report instead of scheduling a frame. A test should check three things: the labels stay grey through a cycle with no reply, they become enabled once a report arrives, and LabelSmallTime then shows the FixedText of FPhaseDeg rather than "90".